Running Halveric with `--book` today only prints that the job is not available in this build and exits with an error. Users want the book batch job to actually run from the command line, with its own arguments, so opening-book data can be computed and maintained without going through the interactive interface.

Right now `--book` sits in the `Stapelauftraege` table next to `--CreateBitbase` and `--ExplainBitbase`. Every entry there is refused with "'%s' is not available in this build of Halveric". The entry has argument count 0, meaning "any", so any `--book` invocation falls into that refusal. To turn it into a real job, I dispatch it in `halvericHaupt` before the refusal table is checked, right after `--Testpos`. I match `argc >= 2` and hand the whole `argc`/`argv` to a new `buchberechnung` from `knowledge/buchberechnung.h`, which handles its own argument parsing. I also take `--book` out of the table. If I left it there, it would be dead code and a misleading record of what is still unbuilt.

The work probably builds on the new learning store. Its `lernspeicher` reader and writer keep a fixed little-endian layout, and the UCI side is gaining a lazily created `Lernspeicher_t`, so the batch job and the interactive "book" command can share the same files. The handshake test that expects refusal has to drop `{"--book", "x"}`. The other two switches still need to be refused. A new test should check that `--book` no longer produces the "not available" message. It should also check that bad or missing arguments are reported by the job itself.